The vexa driver installer builds its package in the shared /tmp and, once it has begun, makes its changes whether or not the new driver goes in. If `idinstall -a vexa` fails, the old driver is already deleted. The tunables stay raised. The new boot script and node list still replace the old ones, and the device nodes are gone. A missing sizing file also stops the run halfway through.

A failed install should leave the previously installed driver working as before. Checks that can stop the run should happen before anything is changed. Build files should not live in a shared directory.

Today `Install` copies Driver.o into /tmp and deletes the /dev/term and /dev/pra nodes. It then writes Space.c, Node, Rc, Master and System into /tmp and renames Node and Rc to vexa.nodes and vexa.rc there. It raises the tunables and runs `idinstall -d vexa` followed by `install_vexa_package`. Whatever that returns, it moves /tmp/vexa.rc onto /etc/rc2.d/S22vexa and copies the node list to /etc/.vexa.nodes. The `installed` flag only decides whether the kernel rebuild is offered. So a failed `-a` leaves a system with the old package removed and the new boot script in place. The tunables are raised for a driver that is not there, and the nodes deleted in step 7 are gone. The `tmp_reserve`/`tmp_clear_target` guards exist only because /tmp is shared, and each one can quietly skip a step. The same pattern appears in the pmczz, nscr and stub installers, so I plan to change them together.

The fix is to keep what the install would destroy and give it back on failure. I'll take a `KeptPackage("vexa")` right before `idinstall -d vexa` and restore it if the install fails. Before `raise_tunables`, I'll take a `KeptFiles` copy of `tunable_files(VEXA_TUNABLE_STATE)` so the tunables can be returned too. The boot script and node list will be installed only on success, through `copy_atomic`, so a crash cannot leave half a file. I'm choosing restore over trying to predict whether `idinstall -a` will succeed. That outcome is only known after the attempt.

The /tmp paths get the same treatment. Rather than keep patching around shared-file races, all build files go to a private directory. `build_path` names files in it, and `in_build_dir` rewrites the existing shell strings so their /tmp references point there. That lets the guards go away and every step run unconditionally. The log texts that named /tmp/instlog or /tmp/nurvlog become wrong under this scheme, so they drop the path. The failure message will say that the earlier driver is kept. The relink log goes through `write_relink_log(false)` instead of an echo into /tmp.

The sizing file is a separate problem. Space.c generation currently reads it and ends the run when it is missing, but by then the device nodes are already removed. I'll move that check and `check_tunables_layout(false)` into `check_before_acting`, which runs right after `count_ports`, before the window or any file operation. With that check earlier, the /dev/null sink around Space.c is no longer needed and an ordinary `tmp_write` will do.

One edge case is the device nodes after a failure. The restored package does not bring them back. I'll rerun the old /etc/rc2.d/S22vexa from / when it exists, which is what the next boot would do. On a first install there is no old script, so nothing gets recreated, and that is correct. I'll also set `run.install_failed` so the caller can report it. `InstallStub` still runs afterwards and gets its own kept package for vex1.

Tests should force `idinstall -a vexa` to fail. They should then check that the earlier package, S22vexa, /etc/.vexa.nodes and the tunable files are unchanged, that the old nodes come back, and that no kernel rebuild is offered. A second test removes the sizing file and checks for exit status 1 with no /dev nodes deleted and no build files written. A third test checks that nothing new appears in /tmp.